The opener plugin registers under the name "opener" but does nothing. The program's own commands need a way to hand a URL to the system's default handler for its scheme, on both Linux and Windows. They also need a clear error when the plugin isn't registered.

Right now OpenerPlugin only reports its name. The header already has url_scheme(), which pulls out a scheme and ignores trailing blanks and control characters the way URL parsers do. Nothing actually opens an address, so commands that want to launch a link have no call to make.

I'll add a free function, open_url(AppHandle const&, std::string const&), that returns Result<>. I'm not giving the plugin its own page commands: the program's commands decide when to open, and the plugin supplies the mechanism. On Linux it goes through GIO's default application and on Windows through the shell "open" verb. The call returns once the URL is handed over and does not wait for the handler. If the app has no OpenerPlugin, the error is exactly "The opener plugin is not registered". Otherwise it is the system's own text. The implementation file and build files probably need GIO linking on Linux, and that still needs a look. A test should pin down the unregistered-plugin message.